The word list checker only looks at form: counts, lengths and allowed characters. A list can pass while it is padded with filler, has many words in a row with the same start, or is a long alphabetical dump, so the game's play quality suffers. Game 3's help promises words of 6 to 12 letters, yet the check accepts entries as short as 2 characters. Game 6 demands exactly the count the game reads, which pushes authors to pad thin lengths. Please make the checker catch these content problems and let game 6 keep shorter, better lists.

Right now each rules builder (game1Rules, game2Rules, game3Rules, game6Rules, game7Rules) fills in count, length and letter limits and returns the struct as it is. Nothing in these rules says anything about the quality of the content. game3Rules uses minLength 2 and maxLength 12 on items that may contain a blank between two words. game6Rules sets minCount and maxCount both to the count the game reads, so each game6 row has to be exactly 225, 544 and so on.

I want one place that adds the content limits, so every word-list kind gets the same thresholds: at most 20 percent filler, at most 8 entries with the same start, and alphabetical runs of at most 20. A small function that takes the rules and returns them with those three fields set is the simplest way. I wrap each builder's return in it instead of copying three assignments into five functions. I put it outside the anonymous namespace because code elsewhere probably wants to apply the same limits to rules it builds itself. That means it needs a declaration in the header, and WordListRules needs the three new fields. The checker also has to enforce them, which is separate work in the validation code that still needs doing. I leave the proverb rules alone here, since proverbs are not a word list in the same sense.

For game 3 the old length bound counts the blank as if it were a letter, and the minimum of 2 is nowhere near the 6 the help promises. I drop minLength and add a letter count of 6 to 12 next to the existing maxLength of 12. maxLength still caps the boxes, one per character including the blank, while the letter bounds check what the help says. This needs minLetters and maxLetters in the struct, and the checker has to count only letters for them.

For game 6 the game draws among the words it reads, so fewer words only means less variety, not a broken game. Forcing the exact count rewards padding, which the new filler limit would then reject anyway. So game6Rules takes a separate minimum. I use 100 for lengths 6 through 9 and 50 for 10 through 12, where good words are scarcer. The maxima stay as the counts the game reads.

Tests should cover these cases. A game 3 item like two short words joined by a blank, with fewer than 6 letters, now fails, and a 12-character item with a blank passes the letter check. A game6-12 list with 50 words passes, one with 49 fails, and 135 still fails. Each listed kind should carry the three content limits, and namedRules for those names should return them set. The checker tests for filler share, same-start streaks and alphabetical runs should hit exactly at and just past each threshold.